The parameterised test that checks --help and --version for both mazerun and mazepad runs every case through one body. That body branches on which option it was given: the version case compares the whole output exactly, and the help case checks only a prefix and that more text follows. Each case also repeats the option string next to its program and expected answer. This makes the test hard to read and hard to extend. Each option's expectations should be plain on its own. Nothing about what is checked should change: the same output, the same empty standard error, and exit status zero.

Right now InfoOptions takes an InfoCase made of program, option and answer. Its single test runs the solver with that option and then tests whether the option string equals "--version". If it does, the test requires run.out to equal the answer exactly. If not, it requires run.out to start with the answer and to be longer than it. Both paths then expect run.err to be empty and run.status to be 0. There are four instantiations covering the two programs and the two options. The only reason the option is a parameter is to feed that branch, and the branch shows that these are really two different tests sharing one body.

I'll split them into a VersionOption suite and a HelpOption suite. Each fixes its own option string and has its own assertions: equality for version, prefix plus greater length for help. The option field comes out of InfoCase, leaving program and answer, and the struct stays shared by both suites. A comparison functor or a matcher stored in the parameter would also work. But that hides the assertions inside data, and a plain test body per option reads better and gives each failure a clearer test name.

Both suites keep the BothPrograms instantiation prefix with MAZERUN_PATH and MAZEPAD_PATH. The expected strings stay as they are: "mazerun 1.0\n" and "mazepad 1.0\n" for version, and the usage first lines "usage: mazerun [-m MAPFILE] [-d MILLISECONDS]\n" and "usage: mazepad [FILE]\n" for help. The err and status checks must be kept in both bodies so that coverage doesn't shrink. Test names change from InfoOptions/AnswerAloneAndExitZero to VersionOption and HelpOption with AnswersAloneAndExitsZero, so any filters that name the old suite probably need a look.

The comment above the struct still describes both options, so it can stay. The later InfoOptionsAmongOthers test is a separate plain TEST, which I'll check is left unaffected. What the tests pin down is unchanged. Version output is exact and alone. Help output starts with the usage line and goes on past it. Both print nothing on standard error and exit zero.